When renaming a file fails, the rename dialog always gives the same generic message. In batch mode it just asks whether to continue, and otherwise it tells the user to check write access to the directory. That advice is wrong when the real cause is something else, such as a name that is too long, a link loop or a full drive. The messages should name the actual cause when the system reports one, and keep the write-access advice only where it fits.

Right now `RenameFileAndRef` catches the failure, sets `failed`, and builds a fixed text for both paths. The batch question names only the file. The non-batch message always blames write access. The file operations now record the errno of the thread's last failure, so I reset it with `SetLastOSError(0)` before the try block. That way a stale cause from an earlier operation can't leak into this message. After the failure I read it once with `GetLastOSError()`.

The two paths need different handling. The batch question has no advice to keep, so I insert the `SysErrorMessage(cause)` sentence only when cause is nonzero and leave the text unchanged otherwise. The single-file message goes through `FailureCause` with `IsWriteAccessError`. The advice then stays for an unknown cause or a real access error (EACCES, EPERM, EROFS), and any other errno shows the system's text instead. This matches what the move/copy dialog and the HTML wizard do.

Tests should cover four cases:
- an unknown cause (0) keeps the old advice;
- EACCES keeps the advice;
- ENAMETOOLONG gives "File name too long.";
- a batch failure with a known cause includes the reason before "Do you want to continue processing?".